The text-stream I/O result codes, such as "not open" (103) and "not output" (105), and the end-of-text byte are each defined privately in several source files. The copies can drift apart. Each code should have one definition that every text-stream file uses.

Right now this output file defines its own kNotOpen = 103 and kNotOutput = 105 in an anonymous namespace. ReadyForOutput reports kNotOutput when a stream is not in output mode and is not console output that can be opened on demand. FinishWrite reports kNotOpen for a non-console stream that is not open. The close path keeps a second private kNotOpen = 103. The input path keeps its own kEndOfText = 26, and the opener has a local kErrorPathNotFound = 3. Duplicated literals like these are how one copy ends up silently wrong.

I'll drop the local copies and refer to text_stream::kNotOpen, text_stream::kNotOutput and text_stream::kEndOfText. These probably need declaring once in the shared text_stream header, with the same values and types so behaviour does not change. The path-not-found code can come from platform::kErrorPathNotFound, cast to std::int32_t, instead of a third local constant. kNeverBound and kNotInput stay local for now, since each has a single user. Tests should pin the IoResult values after writing to a closed stream and to an input-mode stream, and after closing an unopened one.